In a script whose lines take names from a file list with "@", each entry is one listed name, but the lines before the "@" run before that name is read. When the list ends, those lines run once more with no name behind them. If a later entry writes a file that an earlier entry of the same script already wrote, the earlier result is silently replaced and nothing says so. Columns are also counted in bytes, so a line with accented characters is cut short. Each entry should cover exactly its own lines, and a clash between entries should be reported.

Today `NextScriptLine` reads the next listed name lazily. It only calls `ReadListName` when it reaches the first line that holds an "@". The lines before that line run as part of a pass whose name is still unknown. When the list is exhausted, those leading lines have already run before the read fails and `EndScript` is called, so the last pass is a phantom. `SkipScriptEntry` works around the same ordering. If an entry fails before its "@" line, it has to consume the name itself so the next pass does not repeat the same failing lines forever. That workaround is why `listEnded` exists, along with the conditional count of entries in `ClosePass`, which counts only when a name was taken or the script reads no names.

I want the name read at the start of the pass. When `ScriptLineIndex` is 1, after closing the previous pass, a script that uses names and needs one reads it. If the list has ended, the script ends before any line runs. `passName` is then fixed for the whole pass, and `entries` is incremented right there. This removes the special case from `SkipScriptEntry`: it just marks the pass failed and asks for the next name, which is read at the next pass start. `listEnded` goes away. The "@" substitution uses `passName` instead of trimming `CurrentListName` again. I also pull the "listed name or script name" choice into a small `EntryName` helper, because the failure message needs it and so does the new overwrite message.

The overwrite problem matters more now that `GenericNameOf` keeps a base up to the file's own extension rather than dropping a fixed five characters. Even so, two entries can still land on the same output. I record every committed output of an open pass, with its resolved path, entry number and entry name. The record is made from `CloseOutputFiles` after a successful commit. Before an entry writes, `RefuseEarlierEntryOutput` compares the target with `rio::same_file` against the outputs of other entries. On a match it prints which entry wrote the file and which one is refused, and it counts a failed write. Outputs of the current entry are skipped, so an entry may rewrite its own file. Outside a pass, nothing is recorded or refused. `ReportEntries` clears the list along with the entry count, so each script starts clean. `EndScript` clears `passName`. The output commands probably still need a look to make sure each one calls the refusal check before opening its file.

The column work follows the shared text-column helpers used elsewhere. The "@" test, the `usesNames` scan in `StartScript`, and the final cut of `commandLine` measure 80 characters instead of 80 bytes, through `CharacterBytes` and `CharacterField`. Script and list names are kept with `NameField`. A multibyte name near the right edge should no longer push the "@" out of reach or split a character.

Edge cases to keep in mind are these. A script whose only "@" sits after several plain lines. A script with no "@", which still runs exactly once, because `passMade && !usesNames` ends it. An empty list, where no line runs at all. An entry that fails on its first line, which must move on to the next name and must not loop.

Tests should pin down the following. With a two-name list and a line before the "@" that writes something, that line runs exactly twice, with the right names, and the entry total is two. An empty list runs nothing. A failure before the "@" skips to the next name. Two entries writing the same file make the second refused with the message naming both entries and raise the failed-write count, while one entry writing its file twice is allowed. A line containing multibyte characters keeps its "@" and is cut at 80 characters, not bytes.